The window-placement test that asks for a window's frame before the window is shown can fail on a busy machine. The window manager is only waited on for one second and may answer later, so the test reads zeros. The test should wait long enough for a slow but working window manager, while the game keeps its short wait.

Today FrameExtents() gives the window manager a fixed kFrameAnswerMs of 1000 ms inside AwaitFrameEstimate, and only on the first ask while the borders are empty. If no answer comes in that time, the frame stays zero. The test AWindowKnowsItsFrameBeforeItIsShownAndAppearsWhereItWasPut expects frame.top > 0, so a slow answer fails it even though the window manager did answer. One second suits the game, which should not stall on a window manager that never answers. A test, though, must get the answer.

I will give FrameExtents an answerMs parameter. Its default keeps the one-second value, which moves to the class as a public constant, so existing callers behave as before. The test will pass a ten-second limit, defined next to Within10Seconds so that the test helpers share one figure. I am not raising the limit for everyone, because a window manager that never answers would then stall the game. mFrameAsked still limits the wait to the first call, so the longer limit applies only there.